Two test suites carry their own copies of the same routine. Each writes the old and literal data to scratch files, opens them, runs the applier's delta decoder over an instruction buffer and reads back the output. The copies have already drifted apart: one also records how many bytes were taken from the old and literal streams, the other does not. I want a single shared test helper that both suites use, so a fix or an added check lands in one place.

Today the engine test's Rebuild and the Decoding fixture's Decode each write "old" and "literal" into the ScratchDir and open three handles with CreateFileW. They wrap the instruction bytes in a SharedArray for a BitReader, build CFileReadData and CFileWriteData, call DeltaDecoder::Decode, flush, close the handles and read back "out". The only real differences are that Decode records oldStream.consumed and literalStream.consumed, and that Rebuild encodes its instructions first and asserts that the stream ended.

I'll put one function into the shared test-support file, next to ScratchDir, and declare it in its header. It takes the directory, the raw instruction bytes, old, literal and an output pointer, and returns whether the stream ended well. The consumed counts go into an optional two-element array that defaults to nullptr, so Rebuild can ignore them and Decode can copy them into oldConsumed and literalConsumed. The streams stay in an inner scope so their destructors run before the handles close, matching the present code. The caller keeps its own assertion about the result, so Rebuild keeps its EXPECT_TRUE. Instruction encoding also stays with the caller, because the decoding tests feed hand-built, sometimes malformed, byte streams. The support file will need to include the decoder header. The Decoding fixture's Open helper and its separate Block conversion become unused once the copy goes.

Since this is test plumbing, the existing decoding and engine tests are the check that behaviour is unchanged. While I'm in the decoding suite I'll also add a case where the instructions hold thirty one-bits. It should be refused at the eighth bit, well before the length prefix's sum could shift past 64 bits.